If another copy of the program on the same book changes the financial year while this copy's voucher window is open, creating a voucher from a template should not go ahead against the old year. The user should be told, and the program should switch to the book's current year.

In `frmTositteet::applyAndShow`, the code first commits pending edits and saves the current row. It then takes the voucher from `vouchers::TositePohjasta(*pohja, bAvaustosite, bPaatostosite)` and calls `tosite->Save(false)` straight away. Probably `TositePohjasta` now returns no voucher when it finds that the book's year differs from the one this copy holds. That still needs a look. If it does, the unconditional dereference would crash. So I check for an empty pointer and stop before anything of the voucher is saved or the description is set.

For the response I use `core::TilikausiVaihtunutMuualla` rather than a message local to this window. That helper is already used by the settings and year-change windows. It rereads the book's years and shows the shared message. It also defers a `BookChange` until the current command ends, so I must not reload the record set here. I only return. This needs the `core/ui/bookchange.h` include.

The row saved before the check stays saved. A test should set stale settings and apply a template. It should then expect the message, find no new voucher in the book, and see `TilikausiAlku` take the book's year.